The Clock Status window works on small cycles, but it falls short as soon as a group holds many clocks. Every refresh rewrites every cell, even though usually only one row or a few ages read differently. Tab walks cell by cell through the table instead of moving to the next control, so keyboard users get stuck in it. Esc does not close the window. The window also cannot say what time each group's clocks should show right now, and it does not say whether this computer's own clock is synchronised to a time source.

Operators need all of this to judge whether the wall clocks are right. Refreshing should touch only what changed and what is on screen.

Today frmClockStatus fills a QTableWidget. For each cell, SetCell creates a SortItem on first use and then sets its text and a numeric key in kSortRole, and sorting compares those keys. Every refresh therefore calls setText on every cell of every row. The Age column changes every second, and a cycle can reach clock 99, so the table is rewritten about a hundred rows at a time even when one packet went out. The table also keeps Qt's default tab key navigation, so Tab moves between cells rather than leaving the table.

I want to replace the item table with a QTableView over a model, probably behind a sort proxy, so that column sorting from the header or the SortColumn control still works. SetUpTable sets the view up as a read-only table of whole rows: fixed row height, single row selection, no editing, and setTabKeyNavigation(false), so the table is one Tab stop and the arrows still move inside it. On refresh, the model should emit dataChanged only for rows whose text really differs. Ages are the exception: they are reported separately and only for the rows inside the viewport. Rows scrolled out of view are drawn from the model when they come into view, so they still show their current age. I could have kept the widget and compared texts before setting them, but that still walks every item and does not give a clean "visible rows only" rule.

The new content goes in beside the table. A second table, named GroupTimes, has one row per group in the cycle. Its columns are the letter, the local time the clocks should show, the offset and whether daylight saving applies, the clock count, and the zone and daylight codes with their descriptions. It has to follow hand-offs, because the test changes a group's zone and daylight codes to UTC+0 with code 20 and expects that row to follow. A ClockSync label reports the clock health recorded in ClockStatus. When health is unknown, the text is "System time: whether it is synchronised is not known". When synchronised, it gives the error estimate in µs and the maximum in ms. When not synchronised, it says "NOT synchronised to a time source". Both of these change often, so their labels should be repainted without laying the window out again each time.

Edge cases to watch: a group whose clocks are switched off shows "nothing: the clocks are switched off" and an empty offset. The New York rule matters in mid-March: on 15 March 2024 it must read UTC-4 with daylight saving, not UTC-5. A refresh in which nothing reads differently must emit no age changes at all. Clocks that have not been set yet must sort after those that have.

The test rig carries its own copies of the fakes and sender, and builds groups by hand with FindFirstClock. I am moving those into a shared SenderRig with a SetGroup helper, so the rig only adds the status model, settings and clock. The table helpers have to read through model()->index(...).data() instead of item(), and the header check has to use headerData.

The new tests should pin down the following. The group-times rows give the exact text at 09:26:55.5 UTC and advance one second after a refresh. The three sync texts read as described. Down moves the current row, Tab reaches EventList, Backtab returns to the table and then reaches SortColumn, and Esc hides the window. A dataChanged spy on the view's model shows the following. One packet changes only clock 0's row. Time passing changes only ages, and only the ages of rows up to the last one visible. After scrolling to the bottom, the ages reported include clock 99 and not clock 0.